H.263 output through the 3gp and 3g2 profiles currently takes the source's picture rate as it is, so a 25 or 29.97 fps source, or a chosen 20 or 25, is written faster than H.263 at level 10 allows, which is at most 15000/1001 (about 14.985) fps. Such a rate should be brought down to that limit. With "Auto" this should happen quietly; with a rate the user chose, a warning should say so. MPEG-4 in these profiles is not capped. At H.263's few kbit/s, these files should also get a whole picture every 5 seconds unless the user sets an interval of their own.

Right now FitToDevice fits the frame size, the video bit rate and the sample rate to a device's limits, and it sets the muxer, the preset and the level line. It never looks at the frame rate. TVideoLimits has no field for a picture-rate limit. It also has nothing for the keyframe interval, so an H.263 stream keeps the encoder's default of one intra picture every 12. At the tiny bit rates these phones use, that default costs more than the rate allows. The only "was this Auto" information that reaches the fitting is a single QualityIsAuto flag.

I will give TVideoLimits a maximum rate stored as a fraction, MaxFrameRateNum over MaxFrameRateDen, so that 15000/1001 stays exact. I will also add IntraSeconds. A new FitFrameRate parses Out.FrameRate, which can look like "25", "30000/1001" or "23.976". If the parsed rate is above the limit, the function writes the limit back as a fraction. It adds a warning only when the user picked the rate, and it formats the numbers through a small FpsText so the warning reads "14.985" and not a long float. A small slack on the comparison lets the limit itself, written with decimals, pass untouched. A second Auto bool would do, but I will put Quality and FrameRate into one TAutoChoices struct so the signature doesn't keep growing. TranslateOutputOptions then fills FrameRate from Choice.FrameRate == kAutoText. The H.263 entries in the profile tables still need the new values set: the 15000/1001 cap and, judging by the expected intervals, 5 intra seconds. I need to check where those tables live.

Order matters. SetIntraInterval has to run after FitFrameRate, so the interval is figured from the capped rate: 5 s at 15000/1001 rounds to 75, and at 12 fps it gives 60. It should leave GopSize alone when something has already set it. When the user writes g=30 in the extra options, I expect the result to stay at -1 with g=30 kept in ExtOptions. That probably depends on LetOptionLinesWin resetting GopSize, which I still need to confirm. There are a few edge cases. A source with no known rate (-1/-1) falls back to some default, and that fallback has to be capped too. A chosen "15" is over 14.985, so it is capped and warned about. An unparseable rate is left alone.

The test should cover a table of cases. The Auto cases are 25/1, 30000/1001, 12/1 and an unknown rate: none of them warns, and each gets the capped or kept rate and the matching interval. The chosen cases are 20 and 15, which are capped with a warning, and 14.958, which is kept. A 3g2 case with 25 chosen checks that profile too. MPEG-4 with 20 or Auto must stay uncapped, and its GopSize must stay -1. For each warned case I will also check the text "H.263 video at up to 14.985 fps: the chosen". Finally, a separate case confirms that the user's g=30 wins over the computed interval.